Copy and move compare file names and paths with plain exact string equality. The cases are working out whether the target is "..", whether a destination names the source itself, and whether a move stayed in the same directory and so was a rename. These checks should follow the project's file name comparison rules, so copy and move behave the same way as other file name handling. Comparisons that are really about exact text, such as the typed "YES" confirmation and dialog titles, must stay exact.

Today `editname` decides whether to append the source's last component to a non-wildcard target. It tests `t == name` and `pattern == name_part` with the string class's equality. `file_copy_move` uses the same operator in three places. Two of them mark `target == L".."` as a directory target. The third tests `directory_part(dst) == dir` to notice that a move was really an in-place rename, so the panel can reselect the new name. All of these are file name questions answered by raw character equality. Wherever the filename rules treat two names as the same and raw equality doesn't, the result is wrong. A target naming the source directory could then get the name appended. A rename could also go unrecognised, so the panel would not reselect the renamed entry.

I'll use `fncompare` from the nls header for each of these, checking `== 0` or `!= 0` where the old code used equality or its negation. It probably applies whatever case and locale rules the project uses for file names. The same question arises in other files that rely on the string class's `==`. Some of those comparisons are about exact text: the "YES" confirmation, which a comment says must be exact, the copy status window titles, the redraw-skip check, and the ".." test in `is_updir_name`. Those should move to `std::wcscmp`, not `fncompare`, so they stay exact. Spelling out the intent at every call site beats leaving `==` to mean whichever rule it happens to implement.

The trailing-slash test still indexes `target[target.strlen() - 1]`. That is only reached after the `blank(target)` check, which returns -1 for a blank target. Tests should cover three things. First, a target equal to the source, or to the source's directory, under filename rules still yields the plain target. Second, a move into the same directory is detected as a rename through `fncompare`. Third, "yes" still refuses the typed delete confirmation.